The benchmark program measures opening a result, the grid's filter and the editor, but nothing measures charts, which now have a real window and a command-line chart command. Chart drawing should be measured alongside the rest. A failed chart benchmark should make the program exit with failure.

Right now main runs the view benchmark on a temporary file, removes that file, runs the editor benchmarks, shuts benchmark down, and returns 0 only if both viewRan and editorRan are true. Chart drawing is now real: the chart window opens instead of printing a "not available" message, and there is a chart command that paints PNG, SVG and PDF. It has no speed figure yet, so a slowdown there would go unnoticed.

I'll put the chart benchmark in its own unit, following the pattern of EditBench, ExportBench and ViewBench. main includes its header, calls RunChartBenchmark after the editor benchmarks and before benchmark::Shutdown, and adds chartRan to the exit condition so a failed target gives exit code 1. RunChartBenchmark takes no arguments. It probably builds its own data, since the temporary file is already removed by the time it runs. The chart unit still has to be added to the bench build. A check should pin down that any failed chart target makes the program return 1.